The question "is this a hind leg?" is answered in several places, each in its own way. The drawing code compares against the named leg constants. The gait table filler and the pose sampler test `leg < 2`. If the leg numbering ever changes, these checks can quietly disagree. The question should be answered once, next to the leg numbering. The same place should also say which leg pairs with which.

Today the header only defines the four leg constants, with hind legs 0 and 1. Each caller then works out hind-versus-front on its own. `drawLeg` compares against `kHindRightLeg` and `kHindLeftLeg`. The gait `fill` routine and the sampler's `jointMoves` use `leg < 2`, which is only correct because of how the constants are ordered right now. I want a constexpr `isHindLeg` in this header, since the numbering is defined here. Then the gait and sampler code include `figure/parts.h` and call it instead of hard-coding 2.

I'm also adding `partnerLeg`, which gives the same-end leg on the other side, or -1 for anything out of range. I use -1 rather than asserting so that callers can pass arbitrary ints safely. I'm leaving `drawUpperLeg` and `drawLowerLeg` as they are. The header comment grows to say who shares this numbering.

A test should pin down that `isHindLeg` is true for 0 and 1 and false for 2, 3 and out-of-range values. It should also check that `partnerLeg` is symmetric and returns -1 for invalid legs. Because both are constexpr, a `static_assert` can do this.